Every command-line command that needs a stored secret builds its own settings store configured to use no in-session fallback. It then threads that store into the secret helpers. The pattern is repeated in the hide and extract commands, in cipher preparation, and in the helpers themselves. Each caller also carries includes it does not otherwise need. The commands should obtain stored secrets and the cipher key without building or passing a store. Which secrets are read, their precedence and the prompts must stay exactly as they are. This keeps the command code shorter and keeps store setup in one place.

Today, `hideCommand` and `extractCommand` each create a `settings::TSettingsStore` with `TSecretFallback::None`. They hand it to `cipherKeyFor` and to every `secretFor` call. `prepareCipher` does the same. Inside the helpers, `secretFor` reads a stored key through `readStoredSetting(store, ...)`. `cipherKeyFor` pulls `store.CipherKey()`, wipes `store.SettingValue`, converts the key to UTF-8 bytes, wipes the QString and wipes the bytes on exit. So every command repeats the store construction, and the Qt text conversion sits inside the command-secrets code. The project already has a `StoredSettings.h` with `storedSettings()`. I mean to route all stored reads through it: `read(key)` for passwords and `cipherKey()` for the key. That lets the helpers drop the store parameter entirely.

Keeping the store parameter and just sharing one instance is an option, but it still leaks a settings type into every call site. Funnelling through `storedSettings()` keeps the "secret store or nothing" policy inside that accessor. Whether it really uses no session fallback still needs a look. The settings command can then also go through `storedSettings().runSettingsCommand`, so `SettingsCommand.h` is no longer needed in the command table.

The behaviour that must hold is the order file, then stored value, then prompt in `secretFor`. An empty `storedKey` skips the store, which covers the special password. In extract, `decryptPassword` reuses the encryption password when a password file is given without a decrypt file. Otherwise it reads `kDecryptionPassword`. A `--key` file still wins over the stored cipher key. The stored string returned by `read` still gets wiped on exit. Tests should cover each precedence step for hide, extract and encrypt/decrypt. They should also check that a `kMissing` result falls through to the prompt. Once the helpers no longer take a store, the includes of `SettingsStore.h`, `QtText.h` and `SecretText.h` can be dropped from these files.